The single-instance check on Linux does not stop a second copy that starts from another environment, such as another desktop session or another user. That copy gets its own runtime folder, so both copies run on one shop's data folder and overwrite each other's lists. One program should run per data folder, whatever the environment, and a second start should get the usual "already running" message. Two different shop folders count as two shops, so each should be able to run its own copy.

Today `LinuxSingleInstanceLock` takes one folder, or falls back to `defaultFolder()`. It puts a `QLockFile` there, named from `lockFileName`: a readable prefix plus a hash of the name. The old test checked that the lock sits in the runtime folder, so `defaultFolder()` probably comes from `XDG_RUNTIME_DIR`. That folder differs per session and per user. Two processes on the same shop end up with lock files in different places, and neither one sees the other. The lock has to be keyed to the thing being protected, which is the data folder.

So the constructor should take the data folder as a `std::filesystem::path` and keep the old folder only as a fallback. When `::access` shows the data folder is writable and searchable, I put the lock file directly in it. I also give the file name a leading dot so it stays out of sight among the shop's files. If the data folder cannot be written, I fall back to the runtime folder. There I hash the name together with the data folder's `lexically_normal()` path, so two shops still get two locks. That fallback only matches processes in the same environment, but it is the best available.

The lock keeps the staleness rules: a stale time of 0 and takeover from a dead holder. Callers in the program and the tests need to pass the data folder now. The tests should pin several things down:
- two locks on one data folder exclude each other even when `XDG_RUNTIME_DIR` and `HOME` differ in a forked child;
- the child is told "程序已经运行";
- two shop folders do not block each other;
- lock file names start with ".lock-" for the name "../青禾/lock".